The person header in TFHesapla::ShowCurrent builds the title-name-surname text itself. Core code already has its own helper for this text, so the two copies can drift apart. The screen label should come from that shared core formatting, so every place that shows the current person shows the same text.

Right now ShowCurrent fills personLabel_ by joining table.Text("Unvani"), "Adi" and "Soyadi" with single spaces. core::CurrentPersonText(const Record&) does the same join from a Record. The logic lives in two places. If someone later changes one, for example to trim or to skip empty parts, the label and the core text will disagree. The UI works on a table with Text accessors, not a Record, so it can't call the existing helper directly.

So I'm adding a core overload that takes the three parts as string_views. I'm making the Record version forward to it. ShowCurrent will pass its three Text values through that overload. I'm not building a Record just to call the old helper, which would be clumsier. The output stays the same: single spaces, no trimming, so an empty part still leaves doubled or edge spaces. A test should check that the overload and the Record version give identical strings, including when some parts are empty.